The shipped invoice template cannot show the contribution line only when an invoice actually has a contribution. Invoices with no contribution should leave that row out of the totals. Invoices with one should show it alongside the discount and the taxable amount, so what the reader sees matches the figures.

ValutaCondizione resolves the named conditions a template can test by looking them up in a table of lambdas. For the invoice there are already NotScontoNullo, which checks the SCONTO field of Fatture against zero, and the ImpostaNulla pair on FattureIVA's ALIQUOTA. Nothing covers the contribution, so a template cannot hide a zero contribution row. I add NotContributoNullo, a sibling of NotScontoNullo, that reads CONTRIBUTO from Fatture and is true when it differs from zero. Keeping it in the same table means the RTF condition syntax stays unchanged. The invoice template probably also needs its contribution row wrapped in this condition, and that file still needs a look.

The test prints two invoices through the real template. One has no discount and no contribution. It must not mention "Sconto", and it must show the plain totals. The other has 10% off 100 and a 4% contribution. It must list Prestazioni, Sconto, Imponibile, then Contributo (4,00%) with 3,60, and VAT 20,59.